Several source files in the SVG path code no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, short `case` labels are spread over several lines, and there are stray double blank lines. In one file the includes are also out of order. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. I want the affected files brought in line with the current style so that the formatter leaves them alone. No behaviour or output should change.

In the path serializer, several things are wrapped more tightly than the style wants. The signatures of `segment_to_text` and `serialize_path_into` break before `PathFlags` and `minify` even though more fits on the first line. The `detail::scaled_digits` call in `NumberWriter` is broken at the `=` rather than after the open parenthesis. The `print_general` loop in `serialize_path_into` sits on two lines when it fits on one. The `case 'Z'` and `default` arms of the `Shorthands` switch each take two or three lines for a single assignment and return. Two places in the file have a doubled blank line between top-level pieces. The matching declarations in the header carry the same narrow wrapping, and other files show the same pattern: long one-liners that need wrapping, short bodies that can be joined, and one include list where `plugins.h` sits out of sorted order.

This is a style drift. The code does not follow the settings the formatter now applies, so the formatter's output and the checked-in text disagree. I would rather run the formatter across the affected files than hand-edit a few lines. Hand edits tend to miss spots and would likely drift again. Running the tool makes the result reproducible, and a second run should then change nothing. I also want the header and source declarations of `serialize_path`, `serialize_path_into` and `segment_to_text` to wrap the same way, so the two read side by side.

The main risk is a change of meaning hidden in a reflow, so I check that only whitespace and line breaks move. The collapsed `case 'Z': letter = 'Z'; return 0;` still assigns and then returns, and `default: return -1;` is unchanged. The joined `for` loop has a single-statement body either way, so its scope is the same. The ternary inside `scaled_digits` keeps its casts. Moving the `plugins.h` include after `path_form.h` assumes each header stands on its own. That is probably true, but the build will confirm it.

For verification, the project should compile cleanly and the existing serializer tests should pass with identical output. That matters most for minified and relative path text from `serialize_path_into`, including the `decimals >= 16` branch that goes through `print_general`. A formatter check run over these files should then report no differences.